When a second start hands a request to the running instance, it cannot tell whether the instance took it. After a kill request it exits at once, so a start made right afterwards can find the old instance still holding the lock. The caller should learn whether delivery succeeded. After a kill it should wait until the old instance has really let go.

Today DeliverRequest in the platform instance services returns nothing. The implementation prints a note to stderr when an answer comes back. On no answer it only fills m_unreachedReason. A handler answer of 0 counts as success. So callers, including the test doubles and the hand-over-only wrapper, cannot act on failure. After asking for a kill, this process exits while the old instance may still own the named mutex. A start right then would see AlreadyExists and hand over to a dying process.

I am changing the virtual in InstanceServices to return bool. Every override must follow: the fake returns true, and the wrapper forwards the result. No answer, or an answer of 0, gives false with the reason kept. On success the reason is cleared. For a kill request, a private WaitUntilEnded(pid) opens its own NamedMutex and waits until the mutex is released or the instance is gone, up to a bounded wait. If that times out, it says on stderr that the process has not ended yet rather than failing. The language command also has to store its selector before delivery, and it fails early if neither file can be written. Tests should pin down false on a missing answer and on an answer of 0. They should also check that a kill waits for the mutex.